A phone handheld names each unload it sends. If the answer is lost after its counts were taken, it sends the same batch again, and that batch can be counted a second time. A batch sent again should be acknowledged and never counted twice. A new batch should be taken whole, even when it starts with the same counts.

Today the ledger knows a repeat only by its shape. TakeIn finds the handheld's newest prepared, unconfirmed batch and skips the leading records that match its count and order chain. That works for a palm that holds its table. A phone may send a fresh unload that begins with the same counts, and that would be wrongly trimmed. So I want the batch's own name recorded. The B entry gets an optional trailing tag field after table. Older lines have only eleven fields, so the reader takes f[11] only when it is present, and an empty tag means a handheld that names nothing. The file's header comment has to describe the new field.

With a tag, TakeIn looks for a prepared batch from the same user with the same tag and acknowledges it: the copy is removed and nothing is taken. Otherwise a tagged batch skips nothing. The prefix search runs only for untagged sends and only over untagged batches. Exchange passes CountBatchTag, and the scripted control needs it too. The test should cover a resend both before and after the empty table was stored, the "já foi recebido" log line, no refusals, an emptied handheld, and a new tag taken whole.